Folder listings are about to run asynchronously, with the core reporting back later, so a refill of the wallpaper list can finish after the user has removed or added sources. The resulting list must be the same as if the refill had finished at once. A removed folder must not come back, and a file added meanwhile must come after the refilled entries. An abandoned refill must not repopulate an emptied list.

Up to now the source manager's tests have only covered refills that complete inside the call. The fake core can already hold back wallpaper changes (FinishChangesLater-style, through FinishChange). It gains the same ability for listings: FinishListingsLater queues each StartFindImages, and FinishListing runs the oldest one. This test sets up folder sources kA, kB and kC, makes listings wait, and consumes everything so a refill starts. It registers a WhenRefilled callback and then, while the refill is in flight, removes kB and adds a file. Until then the list must hold only the new file.

Once every queued listing is drained, the callback must have run exactly once with no error. The list must be kA's files, then kC's, then the late file, so kB's listing, which may still be queued, is dropped rather than merged back in. Ordering matters too: the added source lands after the refilled entries, not before. A second edge case needs pinning as well. When all sources are removed while a refill is outstanding, the listing that finishes afterwards is ignored and the list stays empty. I assert that FinishListing actually had something to run, so the test cannot pass vacuously.